When runCaptured cannot start a program for a reason other than a missing executable (for example, permission denied, a file that is not a program, or no descriptors left), it hands back exit status 126 with no error. The caller then has no way to learn the reason. Every failure to start should be reported in the result's error, with the path and the system reason. A run stopped at its timeout should be told apart in the error as well.

Today the comment on RunOutput::error() says it is set only for a non-zero status or an inaccessible executable. Any other launch failure leaves it empty, and the status of 126 is the only trace. In runCapturedIn, a non-CommandError exception from launching is caught and dropped. So a caller sees 126 and cannot tell permission_denied from executable_format_error. I also want pipe creation failures, such as too_many_files_open, to land in the result rather than escape.

CommandError now has launchFailed and timedOut cases, with a code() that carries the system reason. The capture path now converts the caught failure into an error_code instead of dropping it. So I need to update the header's documentation. error() covers launchFailed for any other failure to start, timedOut for a run stopped at its timeout, and is none only on success. I also note that output() is null when the command could not be started. The exitStatus comment gets reworded but keeps the values 127 and 126. Tests should check, for each failure, the kind, code, path, empty stdout and status 126.